Several test fixtures each create their own temporary directory with their own copy of the same boilerplate: a mkdtemp pattern in SetUp and a remove_all in TearDown. The copies differ in small ways. Some hardcode /tmp and some use the system temp path, and only some ignore cleanup errors. The scratch-folder lifetime should be handled once, the same way, by every test suite. This includes the bundle tests that point CORVANE_ROOT at the scratch root.

Right now ScratchRoot's SetUp calls mkdtemp on a fixed "/tmp/corvane-bundle-test-XXXXXX" buffer, stores the result in m_root, and exports it as CORVANE_ROOT. TearDown then removes the whole tree. The proxy, launch, Zoetra manager and file-library fixtures repeat the same pattern with slight variations. I want one shared helper that owns a uniquely named folder, deletes it when it is destroyed, and takes a name prefix. Each fixture would hold it as a member instead of using SetUp and TearDown. I prefer this to a common base fixture because a member composes with fixtures that already have other SetUp work, such as ManagerTest.

The detail that needs care is declaration order. m_root has to be declared after the scratch member so it can be initialised from the scratch path as a const string. After that, SetUp only has to set CORVANE_ROOT. Because the folder now exists before SetUp runs, a failed creation has to be reported by the helper itself, not by ASSERT_NE in SetUp. The helper's exact behaviour when creation fails still needs a look. The existing bundle tests, which create symlinks under SharedFolder(), should keep passing unchanged and leave no folders behind.